In the list view, Cut and Copy do not act on the rows the user has selected. They should take every selected row together. They should be disabled when nothing is selected or when any selected item cannot be copied. In the tree's context menu, Cut, Copy and Paste should act on the right-clicked entry, not on whatever the document holds as current.

Right now C7100ListView::IsCommandEnabled and RunCommand have no case for EditCut or EditCopy. Enabling falls through to the m_commandEnabled callback, and RunCommand returns false, so the frame handles those commands by some other route. That route probably works on the document's current item and not on the list's multi-selection. The tree's context menu has the same kind of mismatch. FrameCommand maps CutContext, CopyContext and PasteContext to the frame's EditCut, EditCopy and EditPaste, so they act on the document's current entry, which may not be the entry the user right-clicked.

In the list I will resolve SelectedItems() into Item pointers through m_document.FindItem. Enable Cut and Copy only when the selection is non-empty and m_document.CanCopy holds for every row. Then pass the whole vector to CopyToClipboard, with the cut flag set for EditCut. This is all or nothing: one row that cannot be copied disables the command for the whole selection, and the public comment should say Cut and Copy take every selected row. I still need to check whether FindItem can return null for a stale handle and how CanCopy handles that.

In the tree I will drop the three mappings from FrameCommand. BuildContextMenu will enable the entries from CanCopy or CanPaste on the clicked item. RunContextCommand will call CopyToClipboard or PasteFromClipboard directly, with a wait cursor around the paste.

Tests should check several points. A mixed selection with one uncopyable row disables both commands. An empty selection disables them. Cut of several rows puts all of them on the clipboard. In the tree, the context actions affect the clicked entry even when another entry is current.